Transferring a document's pictures today waits until every picture has been found and fetched before any transfer starts, and it keeps every fetched picture's bytes in memory at once. Large documents can therefore use unbounded memory. Transfers should start as each picture is found, and memory should stay within the picture budget.

Right now async_quick_get_resource pages through paragraphs and calls parse(keep_ori, keep_file) on each row. With keep_file defaulting to true, every picture's bytes stay in the ResourceMap. transfer_document then runs all the transfers together only after discovery has finished. To stream instead, I replace the bool with a WebBytes mode (none, held, staged). The mode, passed down by the caller and applied only to web pictures, decides whether a web picture's bytes are held under a budget, staged to the assets folder, or reduced to a digest. I also add an optional on_found callback, which the per-row task calls right after it stores the resource in found. That lets the caller spawn each transfer into a TaskGroup while discovery goes on, instead of collecting everything first.

The callback fires only when found_one is true, and only if it is set, so existing callers that pass nothing behave as before apart from the new default of WebBytes::none. That default drops the bytes, so I need to check which callers relied on keep_file=true. Those callers probably now read bytes lazily through take_file. Tests should pin down three things: on_found fires once per found picture and never for misses; the returned map still holds every picture; and release_file runs even when a transfer throws.